The county/municipal real estate tax bill has content on both sides of the sheet, but print jobs today are always single-sided. Each bill should print on both sides of one sheet, turned on the long edge. Recorded jobs should capture that choice so it can be verified without a physical printer.

PrintJobs::open() currently builds the job from the current PrinterSettings, using the device name, orientation and color. For a recorded job it copies deviceName and color into a RecordedDocument. For a real QPrinter it sets orientation, color mode and full-page off. Nothing carries duplex, so a sheet meant for both sides comes out one-sided. I am adding a duplexLongEdge setting next to color and reading it in both branches. For a real printer I request QPrinter::DuplexLongSide only when the flag is set. When it is off I leave the printer's own default alone instead of forcing it to simplex, so other jobs keep behaving as they do now. The flag defaults to false.

The C/T bill form sets the flag on the current printer once the assigned tax-bill printer has been chosen. I still need to check whether anything resets the flag afterwards, because it may otherwise persist for later jobs. A test should open a recorded job with the flag set and assert that the document records duplexLongEdge, and also that it records false by default.